When a tab asks the window for the remote tab active in the other pane, it can only get that tab's FTP engine. It should get the remote session instead, so tabs can work with the other side's session and not just its raw engine.

Today PaneHost declares a pure virtual oppositeRemoteEngine that returns a TFtpEngine*. The main window implements it by looking up the other pane's active sheet and returning remoteTab()->engine(). Most test and tool hosts copy that shape: a stored TFtpEngine* plus an override that returns it. I want the interface to hand out a RemoteSession* instead. The header then includes the session header, and RemoteFolderRef leaves it, probably for that header. Some callers still only need the engine. So rather than touching all of them, I keep a non-virtual oppositeRemoteEngine on PaneHost. It derives the engine from the session and returns null when there is no session.

The change ripples into every host implementation, because the pure virtual gets a new name and type. The main window now returns remoteTab()->session(). The test and tool hosts that stored an engine switch their fields to a RemoteSession* session and set it from other.session(), to->session(), destination->session() or tab.session(). In this test, Host keeps recording which tab asked in askedFor. It should still pin down that OppositeLocalPath and the remote lookup go through the tab's own pane host and pass that tab. Whether the null cases (no sheet, a non-remote tab) still give null callers through the helper needs a look.